The new-version check reads the server's answer with no limit on its size. If the server, or anything posing as it, sends a body or headers that never end, or announces a huge or wrong length, the client keeps downloading for as long as data comes. It should stop after a small amount, drop the check silently with no dialog, and keep the application responsive meanwhile. A real answer of a few kilobytes, such as some comment lines with CRLF endings before the version line, must still work. The body of a redirect must not count towards the limit.

Today the test server, `ServeurVersion`, only writes canned answers in one go: a status and a short body, a 301 with `Content-Length: 0`, or nothing at all when `Muet` is set. With that server I cannot tell how much of an answer the client reads, because everything fits in one write. The client-side fix, which caps how much of an answer the check accepts, probably lives in the version-check code elsewhere. Most of my work here is a server that can pin that behaviour down.

To measure what the client actually takes, the server must not push 64 MiB into the socket blindly. It needs backpressure. I keep one hand-written stream per test and refill it in 64 KiB pieces of a repeated `Motif` only while `bytesToWrite()` stays under one piece. Each `bytesWritten` adds to `Envoyes` and calls the refill again. When the bytes run out, the server disconnects. `Termine` records that the connection ended from either side, through `disconnected` or `errorOccurred`. If the client gives up early, `Envoyes` stays far below `Suite`, and asserting it is under an eighth of 64 MiB is loose enough to absorb kernel buffering.

I also want to show that the check never blocks the event loop while it waits or reads. So the server sends only the status line at once and holds the headers and body until `Ouvrir()` is called. A 2 ms timer counts ticks while `VerificationVersionEnCours()` is true and opens the answer on the third. `tops >= 3` then proves the loop turned during the check. I keep the opening behind that gate, rather than on a fixed delay, so the test does not depend on timing.

The cases cover the ways an answer can be oversized. There is a correct length followed by a huge body, and an endless single line with no newline. There is a `Content-Length` shorter than what actually arrives and one absurdly large. There is a single chunk of a chunked body that is far too big, endless header lines, and one header that never ends. In several cases a valid-looking `WIN64=9.0.0` comes first, yet `Scenario::Dialogues()` must stay empty. An oversized answer is thrown away whole, not parsed in part. The 16-byte lines only keep the pattern aligned, so the last piece written is a complete line.

The limit must not hurt real answers. I add a "quelques Ko" row to `reponseDuServeur_data`: 60 CRLF comment lines, then `WIN64=2.1.0`, which must still be found. That row also shows that `\r\n` line endings are handled. A redirect may carry an HTML page, so `redirectionSuivie` becomes data-driven with a `CorpsRedirection` of about 20 KB. The server now sends that body with a matching `Content-Length`. The client must skip that body and follow the `Location` instead of counting it against the limit or failing on it.

At the end of each run I reset the address to a closed local port, as the other tests probably do, so nothing leaks between tests. `Requetes` must still hold exactly one request, which rules out silent retries.